On a printer with unprintable top and bottom borders, the queue output can print a drawing that still has a row of dots inside a border. When a drawing is moved away from the top border, the move stops short of the opposite border and leaves part of it in the top one. A drawing that reaches only a fraction of a dot into each border is not flagged at all. In both cases, a sliver that the printer cannot print is lost without a word. The user should be asked about any such overlap, however small. A drawing should only be moved when the move clears both borders.

As I read the expectations in TheDrawingDecidesWhatFits, a drawing in the bordered printer's top border is moved down in whole dot300 steps. The move is capped so the drawing does not go into the bottom border. For a 24.9 mm drawing at 1 mm that cap is 12 dots. Twelve dots leave a dot row in the top border, so the drawing is printed, the offset is accepted, and part of it is cut off without warning. Clearing the top takes 13 dots, and that puts it 0.03 mm into the bottom border. No whole-dot offset fits, so moving it is the wrong answer.

I want the move accepted only when some whole-dot offset clears both borders. If none does, the drawing stays where it is and the overlap is reported as a length, as the existing border texts are. For the 24.9 mm case that means no page size, no offset, and "1,1 mm no comprimento". As far as I can tell the reported figure is the overlap rounded up to whole dots, and I still need to check how the code rounds it. Partial clearance is tempting because it shrinks the loss, but it still loses ink and hides it from the user.

Sub-dot overlaps matter too. A digit area at y 1.98 and 25.03 mm high sits a few hundredths of a millimetre into both borders. No shift fixes both at once, so it must be asked about, reported as "0,1 mm no comprimento". I probably need to check that no tolerance in the overlap measurement swallows amounts under a dot. The tests should pin three things: the sub-dot case is asked about, the 24.9 mm case is not moved and is asked about, and a 24.8 mm drawing is still moved by 13 dots because that clears both borders.